Today the whole workspace document is rewritten into one row of `workspace_state` on every save, even when only a small part of it has changed. We want the document stored in pieces, so a save writes only what changed. A save still has to be atomic. Databases written by the current version must keep working, and existing migrations must stay byte-identical.

The schema migrations list ends at 13. Every applied text is checksummed into the database, so none of the earlier migrations can change; the new storage has to arrive as migration 14. The new stored-document code reads `payload`, `parts` and `updated_at` from `workspace_state` row 1, and it writes pieces into a separate table. So the schema needs a `workspace_pieces` table with an integer id and non-null text, plus a nullable `parts` column on `workspace_state`. The column is added with ALTER TABLE and has no default, so rows written before the upgrade get NULL. That NULL is exactly how the reader tells that the old `payload` holds the whole document.

I use CREATE TABLE IF NOT EXISTS for the new table. The ALTER cannot be guarded the same way, and the migration runner's versioning should keep it from running twice. The header comment's count changes to 14. Tests should cover three things. A fresh library should migrate to 14. A pre-14 document should still read through `payload`. The integrity check should report missing pieces, as the updated verification test does with "缺少 3 个片段". Snapshots may predate this schema, which is why the verification probes for the `parts` column before counting missing pieces.